Every loan equation's Calculate takes a long run of positional arguments that repeat the same frequency, compounding, timing, method, loan date and days-per-year codes. These are easy to misorder, and the results come back only through members. Callers should pass the inputs grouped and get a result value back.

Today the base class has StoreCodes, which takes six positional parameters: payment frequency, compounding, timing, amortization method, loan date and days per year. Each derived Calculate (loan, balloon, remaining balance, accelerated payment, less-down-payment) repeats those six after its own values and forwards them in order, except that balloon takes no method and passes Normal. Several neighbouring parameters share a type, like the two int32s or Extended next to double, so a swap can compile without warning. I want one terms struct with sensible defaults, defined in the header. StoreCodes then becomes StoreTerms taking it by const reference, and it copies fields into the same members as before. Each equation gets an inputs struct that embeds the terms and returns a result struct.

The balloon equation keeps forcing the Normal method. It copies the terms and overwrites Method before storing, so a caller's choice is still ignored. Every caller of the old signatures has to move to the new ones. A test should check that every terms field lands in its member, that the defaults match the old typical values, and that balloon still ignores the method.